When the game cannot make its data folder, the notice only says "it can't be made", or gives a reason about the folder above it. A player whose data folder name is already taken by a plain file cannot tell that from this. The notice should give the real reason the folder could not be made.

Today `CheckDataFolder` calls `fs_layer::CreateDirectory(kDataFolder)`, which returns only a bool. When that fails, the function probes the working folder with `CanCreateFilesIn("", why)`. If the probe passes, it guesses "it can't be made". If the probe fails, it reports the folder above's problem, which is not the real cause. The actual error from the failed create is thrown away. The common case is a file holding the folder's name, which gives "Not a directory". I would rather have the create report its own reason than keep inferring one from the parent.

So `CreateDirectory` gains an optional out-param for the reason, probably defaulting to null so other callers are untouched. `CheckDataFolder` then collapses to a single condition: the folder is made or already there, and files can be created in it. Either step fills `why`. A folder that already exists must still count as success. Tests should cover three cases:
- a file at `kDataFolder` produces a notice naming that cause;
- an existing but unwritable folder still reports `CanCreateFilesIn`'s reason;
- a normal folder returns true.